Exported models leave out the surface settings a text object now has. An object given a preset such as chrome, or a metallic and roughness set by hand, should keep that look in the exported model and in any viewer that loads it. Today, as far as I can tell, the assembled model materials carry only the classic diffuse, specular, ambient and shininess. The exported material should carry the resolved base colour, the metallic value and the roughness. A plain object should still look as it does now. This matters because the studio look is meant to travel with the exported file.

At present the model assembler builds a material from an object's classic diffuse, specular, ambient and shininess. A textured object gets a fixed white material with shininess 128 instead. Neither path looks at the object's surface settings, so chrome and plain text probably export the same way in glTF. I plan to build every material in one function that takes the object and whether it is textured. It resolves the surface through ResolveSurface and keeps the textured white and shininess 128. For untextured text it takes the diffuse from the resolved base colour. It also fills metallic and emissive. A stored roughness of 0 means "not set", and then the roughness comes from the shininess through RoughnessFromShininess. Otherwise it uses the resolved roughness. This keeps an untouched object looking as it did. The OBJ material library needs the same care. Its Ns has to follow the roughness, but it should give back the classic shininess when that exponent already yields the roughness. It can also write Pr, Pm and Ke for readers that know those lines. I still need to check how the glTF writer maps these fields into its material.

The real proof is the round trip through the existing validator and three.js check in the model export test. In that test I turn the second object into chrome and set its stored roughness to 31 by hand. The point is to show that an edit made after a preset survives, and that the preset's colour and full metallic stay. The loading script probably needs to print one "material" line per material, giving metallic, roughness and the three base-colour channels. The test can then scan for those lines with sscanf.

The test should insist on exactly two material lines. The first object must come out non-metallic, with its roughness derived from its shininess and a base colour of 1, 1, 0. The chrome object must come out fully metallic, with roughness 31/255 and the base colour ResolveSurface gives. All values should match within 1e-6.